The minimum-degree ordering step that the ordering driver runs can take a long time on large matrices, and callers get no sign of how far it has got. Callers who ask for it should hear how many vertices have been ordered so far, while existing callers stay unaffected.

zodrv checks path and then, for the ordering paths, carves v, l and head out of isp and calls md. md runs its elimination loop over k until every one of the n vertices is numbered, and it gives no feedback until it returns. The ordering is where the time goes, so md's loop is the place to report from, and zodrv only needs to pass a Progress pointer through. I give both signatures a trailing parameter that defaults to nullptr. Existing calls keep working and a null pointer costs one check per loop pass.

Inside md I report only every few thousand vertices, not on every one, so the callback does not slow the tight loop. The tricky cases are when n is below that interval, where no report happens at all, and when k jumps ahead through mass elimination. In that case I reset report_at from the current k. A test should check that a null progress gives the same p, ip and flag as before, and that a supplied callback receives increasing k values that never exceed n.